When a line meter's indicator value changes, the whole meter repaints immediately. A meter with fast-moving markers therefore redraws its caption, regions and labels on every change, which is wasteful. Only the markers should be redrawn, and the result must look the same as a full repaint.

Today IndicatorChanged calls RequestRepaint(), which in the base control used to repaint the whole widget at once. The base now schedules repaints with update() and offers RequestRepaint(area), drawing only that part, clipped, with PaintArea() available inside Paint. The meter has to say which part a marker change touches. That part is the union of where the markers were last painted and where they go now. So I add MarkerArea(), which computes the bounds of all four indicators (set point, peak min, peak max and value) from the current layout, each grown by 2 pixels. I also add a FMarkerArea member that Paint fills at the start of each paint.

I count every marker, shown or not, so a value change always covers its marker's spot. If both regions are empty, I fall back to the whole rect(). DrawTheText draws clipped to its rectangle, so it can skip text whose rectangle misses PaintArea(). A test should check that changing a value repaints only the old and new marker rectangles, and that the pixels match those of a full Render().